The program states a server certificate's subject and issuer, and whether the chain is signed by an authority the machine does not trust, in two places: the TLS facts probe and the libcurl transfer path. Each place has its own rules. They can print the same name differently and disagree on which verification results count as an untrusted authority. So one connection can be reported with an unknown issuer by one path and not by the other. Both paths should give the same name text and the same verdict for the same certificate and verification result.

In the probe's handshake code, `nameText` collects each X509_NAME entry in stored order as a short name and UTF-8 value. It uses "?" for an unknown NID and an empty string when conversion fails. It hands the list to `CertificateNameText` and returns "" for a null name. The curl side has its own `nameText`. That one walks the entries from last to first, skips entries it cannot convert, and joins "key=value" with ", ". The untrusted-authority tests differ too. The local `untrustedAuthority` accepts four X509_V_ERR codes. `untrustedIssuer` in curl_errors accepts those four plus UNABLE_TO_VERIFY_LEAF_SIGNATURE and CERT_UNTRUSTED. So a leaf-signature failure can count as an unknown issuer for a transfer and not for the probe. The chain's issuer text, which the probe also copies into `facts.authority`, can differ between the two paths as well.

Patching one copy to match the other would leave two copies free to drift again. Instead I want a single OpenSSL-facing helper header with `OpenSslNameText` and `OpenSslUntrustedAuthority`, which both backends include. The probe, `noteUntrustedIssuer` and `tlsFailureOf` should all call it. `untrustedIssuer` then comes out of curl_errors and its declaration out of the header. Any other callers of it still need a look. curl_errors no longer includes x509_vfy.h itself but still switches on codes such as X509_V_ERR_CERT_HAS_EXPIRED. The new header probably has to provide those constants, or the include has to stay. I prefer putting the name rendering in an OpenSSL-specific unit over moving the X509 parsing into cert_text. That keeps cert_text free of OpenSSL types.

The shared function has to settle the differences on purpose rather than by accident. It must choose the entry order, and whether to skip an attribute that will not convert or show it as empty. It must also choose which of the six codes count. Both versions gave "" for a null X509_NAME, since X509_NAME_entry_count returns 0 for null, so the shared name text should return "" for null. In the probe, the authority is still taken as the last chain entry's issuer, and only when the chain is non-empty. That logic stays unchanged; only the predicate and the name text come from the shared code.

Tests should pin the name text for a multi-attribute name, an attribute with an unknown NID, and a null name. They should pin the verdict for each of the six codes and for a few unrelated ones, like expiry. Finally, a test should show that `tlsFailureOf` and the probe now agree: the same verification result gives `kUnknownIssuer` on one side and `untrustedAuthority` on the other.